The journal writer mixes its record-keeping with its own write buffering and periodic fsync logic. That logic should live in one reusable piece that can be tested on its own, and the writer's durability behaviour must stay the same: batched syncs, immediate writes on request, and a final sync on finish.

Right now JournalWriter holds the open Fd directly and collects lines in pending_. It counts them in unsynced_ and stamps first_unsynced_ from steady_clock. Append writes the buffer through Flush when `now` is set. Otherwise, once 2 * kSyncEveryFiles lines have gathered or kSyncEvery (100 ms) has passed since the first unsynced line, it writes the buffer and fsyncs. Create writes the header with WriteAll and fsyncs it by hand. Finish flushes, fsyncs and closes, and keeps the first errno. So every piece of buffering state sits beside the journal's meaning. I want it in a separate appender over the Fd, held as an optional so "not created yet" stays cheap to check.

The writer then only formats lines. Create hands the header over as an immediate line and asks for a sync. Append returns the appender's result and latches it in error_. When nothing moved, Finish has to discard the buffered lines unwritten before the unlink. Otherwise it appends the "end" line and lets the appender flush, sync and close, keeping the first error. The batching constants and Tab leave this file, so Tab probably goes to the shared header and other users still need a look. Tests should pin down the sync thresholds, immediate writes, error latching, and that a discarded journal writes nothing pending.